When Tessel is started with no reachable display, Qt aborts with a message that blames the installation. Tessel should instead say in one line that there is no display and exit with code 1, while the commands that need no display still work. The X connection should also deliver messages sent to the root window, so XSETTINGS changes are seen.

The header declares XConnection, with watchRootProperties subscribing the root to property changes and to the substructure of its children. The startup code needs to know, before building any platform, whether an X server answers at $DISPLAY. That way it can print its own one-line refusal instead of letting Qt abort. I want a free function next to the connection class that opens a throwaway xcb connection, checks it for an error and disconnects at once. A throwaway connection keeps the probe from touching the connection the app will later use. A new selection owner, such as an XSETTINGS manager, announces itself with MANAGER messages sent to the root. I probably need to add the structure-notify mask to the root's event mask so those messages reach the handlers, and I will update the doc comment to say so.

For the probe, an empty DISPLAY and the case where only Wayland is set are for the caller to handle. The probe only answers whether X connects. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit code 1 and a single stderr line starting with "tessel: no display". It should also check that settings, paper, export, sun and import commands still return 0.